When the user's colour is set so that New Game lets the computer open, two quick clicks on New Game can both take effect. This happens when the clicks are still queued as the turn label changes, for example after the user's winning stone. The second click was made before the computer's search, so it should be dropped and the computer should open only once. Today it survives the search and starts the computer again, which plays an extra move.

TInputGate::DropPendingInput is meant to throw away input that arrived while the computer was thinking. It does this by calling QCoreApplication::processEvents twice: the first pass drains what is queued, and the second catches events the first pass produced, such as a press that became a click. That works when the computer's turn starts from a fresh event loop iteration. Here, though, the turn starts from inside the delivery of a posted event, the first queued New Game click. processEvents then runs nested inside that event's delivery and skips events posted before it, unless something new has been posted since. The label change from SetTurnText only queues relayout and repaint behind the clicks, so nothing new is posted, and the second click survives. My fix is to call QCoreApplication::sendPostedEvents between the two processEvents passes, because it delivers the already-posted events directly. Adding a third processEvents would not help, since it skips the same events for the same reason.

The test should post press/release pairs for two clicks on BitBtn1 with cboxColour at index 1. It then sets kYouWonText and processes events twice. It should check that there is exactly one search, MoveCount and HistoryCount of 1, and Blue to move.